Importing a GIFT file exported from a learning platform almost always fails. One question the bank cannot hold is enough to refuse the whole file, and only that first problem is reported. Such questions include descriptions, true/false, short-answer, essay, numerical, matching, missing-word, six choices and %50% weights. Questions marked [html] keep their markup. The import should keep every multiple-choice question that fits and list each left-out question with its line and reason. It should read missing-word text, %100%/%0% weights and HTML text, and report every real syntax error in the file, not just the first.

Today `parse` loops over questions and returns a `Failure` holding one error the moment `readQuestion` returns false. `readQuestion` fails in several cases. It fails when there is no `{`. It fails when an answer starts with anything but `=` or `~`. It fails when an answer carries a `%n%` weight at all, when the right count is not one or the answer count is not five, and when `restOfLineIsEmpty` finds text after the `}`. Each of these is fatal for the file. `ParsedFile` already has a second member that is always passed empty, and the import side is being changed to carry a `leftOut` list. So the parser needs to separate two things: a question the bank cannot hold, and a file whose syntax is broken.

I'll have `readQuestion` return a three-way outcome: Read, LeftOut or Broken. `parse` collects left-out questions into `file.leftOut` and keeps going. It also collects broken ones and resynchronises with `skipToBlankLine`, because questions in GIFT are separated by blank lines. If anything is broken, it returns every broken error together. Otherwise it returns the file with its questions and its left-out list. I considered keeping the early return and just downgrading some messages. But that would still hide later errors and drop good questions, and the CSV parser is moving to the same collect-all shape.

To classify questions, `readQuestion` first finds the whole `{ ... }` block, with `scanTo` for the open and close braces. No `{` means a description, which is left out. A stray `}` is broken, and so is a `{` that is never closed. The text after the `}` up to the end of the line is kept. If that line holds a second `{`, the question is left out as having two sets of answers, and the parser skips to the blank line. `readAnswers` then looks at the block. An empty block is an essay. A leading `#` that is not `####` is numerical. T/TRUE/F/FALSE, optionally followed by feedback, is true/false. Those three are recognised before the answer loop runs. The loop bounds every read by `close` rather than rescanning for `}`. An answer not starting with `=` or `~` is still broken, but `pos_` is reset to the end of the line first, so the skip starts from a sane place.

`checkAnswers` handles the rest. No answers at all is an essay. No `~` with a `->` is matching, and no `~` without one is short-answer. A weight other than 100 or 0 is left out with its weight text. Otherwise a weight of 100 counts as right, and without a weight the `=` marker decides. Then exactly one right answer and exactly five choices are required, with distinct messages for zero and for several. The answer's line becomes the right answer's own line rather than the brace line, which points the reader more precisely.

The missing-word form stops being an error. `questionText` joins the text before and after the answers with the `_____` blank, and keeps a space on either side only where the source had whitespace there. An optional `[html]`, `[markdown]`, `[plain]` or `[moodle]` marker after the title is consumed, case-insensitively. Only HTML text goes through `htmltext::plainText`, and that applies to the question, the answers and the `####` explanation alike.

Tests should pin several things down. A mixed file keeps its multiple-choice questions and lists the description, true/false, essay, numerical, short-answer and matching questions with their start lines. Two syntax errors in one file are both reported, and good questions after a broken one are still read. A missing-word question reads "before _____ after". `%100%`/`%0%` weights are read correctly and `%50%` is left out. Six choices are left out. `[html]` text is stripped to plain text. Feedback is still dropped, and the explanation ends at the block's close.